The front end's shared state is read and written through bare numbers. HoverButton uses 0 for nothing, 1–4 for hovered image buttons, 5–8 for pressed ones and 9–12 for the NFO arrows. HoverArea uses 1–4 for OK and Browse, hovered or pressed. InstallStage runs 0–3, InstallState has its own codes, and EggFound and NfoOpen use 0 and -1. Every reader has to know the encoding, and the NFO viewer has to agree with it silently. I want these values to read by meaning everywhere they are used, with behaviour unchanged.

In the viewport, ButtonAt returns i + 1 for a hit on one of the four image buttons and 0 otherwise. FormMouseMove sets HoverArea to 1 over OK, 3 over Browse and 0 elsewhere. When MouseHeld is true it bumps the area by one and adds 4 to a hovered button. FormMouseDown does the same press step. FormMouseUp does the reverse: it subtracts 4 from buttons 5–8 and decrements areas 2 and 4. FormMouseUp also checks InstallStage against 0, 1 and 2 to decide what OK, the game area and Browse do, and it sets GameChoice to -1 or 0 by row. EggTimerTimer and the logo click test EggFound and NfoOpen against 0 and set -1. ButtonAction closes when InstallState is 0.

The meaning of each number lives only in the reader's head. The press and release arithmetic is written out twice for the press and once for the release, each time with its own bounds. The renderer and overlay code switch on the same raw stage and state numbers. The NFO viewer has its own hover numbers that must match these. A slip in any copy would show as a wrong picture or a dead button.

I want named constants in the shared state. For hover these are kNoHover, kFirstImageButton, kLastImageButton and kButtonPressOffset, plus names for the arrow looks. For areas they are kAreaNone, kAreaOkHovered, kAreaOkPressed, kAreaBrowseHovered and kAreaBrowsePressed. The stages become kStageIntro through kStageGame, and the install states run from kInstallNotStarted to kInstallFailed. kSwitchOn and kSwitchOff cover the 0/-1 flags, and kChoiceNibbles and kChoiceTetris cover GameChoice. The values stay the same, so existing state, pictures indexed by hover number, and the tests' expected integers such as HoverButton 8 still hold.

I'll factor the press and release steps into two small helpers, PressHovered and ReleasePressed, used by move, down and up. I could express "pressed" as "hovered plus one" for areas, since the current code does that. But mapping each hovered name to its pressed name explicitly doesn't rely on the numbering being adjacent, and it reads better. Buttons keep the offset, because the overlay draws pictures by the hover number itself. That arithmetic is what the offset constant names.

Edge cases: the release must only touch buttons in the pressed range, kFirstImageButton + offset through kLastImageButton + offset. Without that limit it could push an NFO arrow value such as 9 or 11 down into button territory. The press must likewise leave arrow values alone. ButtonAction's Tag cases stay as 1–4 because they are button tags from the form, not hover values. The renderer's DrawStageOverlay and the progress panel switch move to the names. DrawHoverState loops over the named button range, and the arrow cases can collapse because each look's picture sits in the slot of its own number. The NFO link gains static_asserts tying the viewer's constants to the front end's, so a drift stops the build instead of showing a wrong picture.

The tests should keep their behaviour checks and switch the expected values to the names. Holding the mouse over OK or Browse must give the pressed areas. Pressing over Browse and then releasing must return to kAreaBrowseHovered. The first logo click must set EggFound to kSwitchOn. The stage walk must go from intro to destination to game choice, and buton1 must return to destination from any stage.